When a user drags a column or row header with enhanced row/column moving enabled, nothing marks where the item will land. The old TODO says the arrows should mark the target, but they never appear. The move target needs visible arrow markers while dragging, cleared on release, so users can see where the column or row will go.

In the press path, LibraryPress sets FEditStart around the call to TBaseGrid::MouseDown. LeftPress stores FOldTopRow and also records Colclickedsize and Rowclickedsize for the clicked cell. Nothing appears to read any of these later, so they are probably leftovers. MoveFeedback only carries a TODO where the arrows should mark the target. I am adding a marker object owned by the grid and exposed read-only through MoveMarkers() so tests can check it. Since I am reworking the mouse state anyway, I am dropping the unused fields from this file and from the header. Before removing them, I still need to confirm nothing else reads them.

The arrows mark the target of the previous movement, so the first movement shows none. For columns they are drawn only when FMoveColInd is at least FixedCols(). For rows they need FMoveRowInd at least FixedRows(), and they are skipped when a fixed-last-row floating footer owns the last row. Direction comes from comparing against Movecell. Visibility is checked against LeftCol/TopRow plus the visible count. LeftRelease hides the markers. The test drags through two cells for each axis and pins three things: showing goes false then true, the exact arrow position at column or row 2, and the markers are hidden after release.